Writing an SQL condition should get faster: each operator piece (" AND ", " = ", " LIKE " and so on) should be a plain copy of known length, with no per-length branching. The output must stay byte-for-byte the same at every buffer size, and the writer must never touch a byte of the caller's buffer after the terminating NUL, even one still inside the buffer.

Today OperatorPieces keeps each piece as a leading blank, the name and a trailing blank in a 16-byte array, and its length. Length 0 means the id writes nothing, and SIZE_MAX means the name is too long and is looked up when written. I want to write a short piece with two overlapping word stores, 8 bytes each when n is 7 or more and 4 bytes otherwise, copying n + 1 bytes. For that, every piece must be followed by a blank and padded to 16 bytes, so I fill the array with blanks and keep only pieces with length below 16. SIZE_MAX then marks every id with no piece. The extra byte lands on at_[n], where the next piece or the NUL goes, and the caller's test n <= Room() keeps it inside the buffer. I move the partial copy into its own noinline PutCut so the fast path stays small.

The risk is a stray byte, so the test must get stricter. Today it checks for the '\x7f' fill only from index size onward. I want it to check from just past the NUL. I also add a case that ends on a dangling " AND ", where the NUL must land on the blank copied past that piece. And I add a contains case whose quoted value is longer than sixteen bytes, cut at every size.